Menu commands reach the shell's command handling as bare integers. Any int compiles as a command, and nothing in the signature says which values mean anything. HandlePaint and HandleCommand also fall back on standard output when the caller names no stream, so tests and front ends can write to the console without choosing to. Commands should carry a distinct type that the compiler checks. Every caller should also name its output stream explicitly.

Right now the header defines IDM_ABOUT, IDM_OPEN and IDM_EXIT as plain int constants, and HandleCommand takes an int commandId with std::cout as its default console. HandlePaint likewise defaults its trace stream to std::cout. Because of that, a typo'd integer or an unrelated value slips through silently. I'll put the three identifiers in a scoped enum with an int underlying type, keep the numeric values 40001, 40004 and 40005, and keep the IDM_* names as constants of that enum so existing call sites still read the same. A toolkit that hands back raw integers can cast them, and an unlisted value still lands in the switch's default and is ignored. I'm keeping that behaviour deliberately and documenting it.

I'll drop the std::cout defaults here, and RunCalibrationCommand loses its default too. The Qt window then passes std::cout explicitly, both to HandleCommand and to the chart widget's trace. The window's AddCommand stores static_cast<int> in QAction data and captures the enum in its lambda. The tests need to pass a stream explicitly and cast arbitrary ints for the "other identifiers are swallowed" case. They should pin down that About and Exit still reach the platform, and that a cast unknown value leaves the log, the title and the point count untouched.